Work files for a send (the FAX<pid>- stream files and converted images) go straight into the shared temporary folder. Cleaning up after ended processes works by parsing file names and checking pids. Each sending process should keep its files in a folder of its own. That folder should be removed when the process exits, and folders left by ended processes should be cleared. Tests and error messages should follow.

Right now RemoveStaleWorkFiles scans the temp folder for "FAX*-*". It parses the pid out of each name and unlinks the regular files the user owns whose process is gone. Every caller and test uses the temp folder itself. I am giving each process a folder made under temp with a "qelta-send-" prefix, returned by WorkFolder(). WorkFolder() remakes the folder if temp changes or the folder vanishes, and it registers RemoveWorkFolder with atexit. Stale cleanup then works on whole folders through removeEndedWorkFolders. Name matching accepts the FAX<pid>- prefix, with or without a leading dot, so the temporaries of replacements are counted too.

The tests that list "FAX*" or "*" in temp must list the work folder instead. This one, on a missing image, must show that nothing is left there. The refused-flush test's expected text changes to "no work folder can be made in the temporary folder …: Not a directory". NoTempFile has to keep errno across WorkFolder(), since callers may read it next.